When a command is picked, the terminal dialog copies the whole picked text, cleans it in place, and then trims the leftover buffer. This costs extra copying and allocation for long commands. The Input should get the cleaned command, ending at the first NUL and without its comment or outer spaces, with only that part copied once.

Right now OnCommandPicked duplicates the full text into a QByteArray and runs CutComment and TrimSpaces on its NUL-terminated data. It then truncates to qstrlen and squeezes when the size falls under half the capacity. So every pick copies the entire input even when most of it is comment or padding, and it may reallocate a second time. The in-place helpers need a writable, terminated buffer, and that is why the copy comes first. I want a helper, CleanCommand, that takes a std::string_view and returns a view of the part to keep. That lets me build the QByteArray once from just that range, with no squeeze heuristic at all.

The helper has to keep the old meaning. The text stops at its first embedded NUL, which the old code got from qstrlen. The comment is cut and the surrounding spaces are trimmed. Bytes stay one character each. A null text still returns early. CleanCommand probably has to be added next to the existing helpers. Tests should cover embedded NUL, all-space or comment-only text giving empty, and leading and trailing spaces around a comment.